The JSON output of --plan and --inputs is built as one string in memory and only then printed. On a long series that string grows with the number of events, so memory use is not flat in the series length. It should stream instead. The output must stay byte-for-byte the same as before, including how empty arrays close. A write that fails part-way must still be reported as a write error.

Today, when options.json is set, look() calls json_document with the series, the listed count, the chain list's lines and the optional answers. It gets back the whole document as a std::string and fills a vector of unreadable directories. It then warns about those and prints the string with say_as_is. A local helper, chain_list_now, reads the chain list file into a string with read_whole_file, splits it with for_each_line and strips blanks, just to hand lines to the JSON writer. The inputs part can hold thousands of file entries, so the document grows with the series.

I will have json_document take a line sink, say_line, the same callable the --missing path already uses. It will return the unreadable list, so the call can pass straight into warn_unreadable like for_each_missing_path does. The chain list is probably better read inside the JSON writer. That removes chain_list_now and the line_reader include here. The writer itself still needs a look so its pieces add up to exactly what nlohmann's dump(2) produces.

Tests should check that the parsed document dumped with 2-space indent plus a newline equals stdout, including the case where the empty events array closes as dump closes it. Stdout on /dev/full should exit with status 2 and the usual write-error message. Memory should stay flat from 2,000 to 20,000 events.